The control property tests have picked up material that does not fit them. A test about an out-of-range code type that is re-encoded as QR also checks the error-raising mode. A long test at the end of the file replays a fixed script of sets and compares reads against a second control, which ties the suite to how and when the control encodes, not to what it reports. That test also sits after the anonymous namespace closes. I want these tests to cover one observable behaviour each, as part of a wider tidy of the encoder test files.

Right now `CodeTypeOutOfRangeReencodesAsQr` sets `kDispCodeType` to 20 and checks that the code type reads back as 0 and that `kDispNumCell` is 21. It then turns on `kDispThrowError` and expects the same put to raise dispatch error 0x800A03F4. The second half tests something else: how the control reports a bad value when throwing is enabled. The test's name says nothing about that. I'll cut it so the test only covers the re-encode-as-QR fallback. I still need to check whether another test already covers that error code under `kDispThrowError`. If none does, it belongs in a test named for it, not here.

The last test, `ReadsAfterARunOfSetsAnswerAsIfEachSetHadEncoded`, runs thirteen steps over code type, input data, `kDispOptITF`, model number and ECC level. It records a set of reads after each step on an eager control, then for every prefix builds a fresh control, applies the sets with no reads between, and compares. This checks an internal property: that encoding is put off until something is read. The other encoder tests check what a user sees. The test also closes with checks on make status for the ITF data, a negative value for "12A4" and a non-negative one for "1234", which belong with the ITF tests. It is also defined after `} // namespace`, unlike the rest of the file. I'll drop the whole test rather than move it into the namespace, because keeping it keeps the dependence on when encoding happens.

This is the same clean-up I'm doing in the other encoder test files. In the QR mode analysis the `examined` count is no longer kept. The Micro QR level Q cases become rows in the result-code table. The DataMatrix check that a failed encode leaves the matrix untouched moves into the result-code loop. MaxiCode drops the `AllBytesExcept` helper and writes carrier messages with '|' standing for GS.

Afterwards the file should still build with everything inside the anonymous namespace. The remaining tests should each pin one result that can be read back: QR fallback sets code type 0 and 21 cells, check digits follow the code type, and so on.